Loading a saved session reads the whole file into memory before parsing it, so a large session briefly needs memory for the full file on top of the loaded state. Loading should work through the file in pieces and keep peak memory down.

Today LoadComponentFromFile calls ReadFileBytes, which reads the whole file into one buffer, and then hands that view to ComponentFromText. The buffer stays alive while the state is built, so peak memory includes the entire file. A reader that holds just a window is enough, because the tokenizer already needs no token to span a line feed. I am pulling the open, fstat and EINTR-retrying read out of ReadFileBytes into a TFileReader class. ReadFileBytes keeps its behaviour on top of that class, and the loader passes a lambda over Read to ComponentFromSource. Memory-mapping would also avoid the copy, but the state would still tie up the whole file's pages.

A file that cannot be opened, or is not a regular file, still gives nullptr. A read error mid-file has to reject the load, and a NUL byte must still end the text. Tests should load a file far bigger than one window, with a line that crosses a refill, and check the result matches a whole-text load. The benchmark's read timing should also change to piecewise reads.